The number of translations kept on each side of the home cell is worked out in more than one place. The unit-cell translation generator caps it, while the periodic-size planner and the copy-pair lookup use their own uncapped version. The dot product is also defined privately in several files, including the tests. The per-direction half count should come from one definition with one cap, so that planned sizes, translation lists and box indices cannot drift apart, and the duplicated dot helpers should go.

Right now `generate_translation_indices` computes each half inline. It is (count − 1) / 2, or 0 for a count of 0, and it is clamped to INT32_MAX / 2 before the cast to int32. The other file has a local `half_count`, which gives 0 for count ≤ 1 and otherwise casts (count − 1) / 2 straight to int32 with no clamp. `plan_pbc_sizes` uses it to size n_t, and `copy_pair_translations` uses it to lay out the dense box index. The two formulas agree for ordinary counts. For very large counts, though, the uncapped one can wrap, and then a planned size or box side would not match the list the cell actually generates. The planner rejects counts above `kTranslationCountLimit` first, so this probably does not bite in practice, but `copy_pair_translations` still deserves a look to see whether anything guards it the same way.

I'll pull the capped computation out into a free function next to `counts_within_dimension`. I'll declare it in the unit-cell header with a comment giving the rule and the cap, and have all three call sites use it. I'm choosing the capped form over the simpler local one because the cap is what keeps 2·half + 1 and the reserve product in range. `dot` goes into the same header as an inline function, and the three file-local copies are deleted, including the one in the tests. That avoids duplicate-definition clashes once the header carries it.

A test should pin down the result for counts 0, 1, 2 and 3, which should give 0, 0, 0 and 1. It should also check that a count near UINT64_MAX gives INT32_MAX / 2, and that the size of the generated list equals the product of 2·half + 1 across the used directions.